An application's error handler may need to read JSON, for example while reporting a failure. Today it is not clear that this works. The handler is already running for one failure, and the JSON reader guards its own parsing. A malformed input read inside the handler should fail cleanly as a reader error. The handler must then still be able to break out of the region it serves, so nesting handler logic and JSON parsing stays dependable.

The JSON reader wraps its parsing in a guarded region of its own. The existing test already checks that the caller's handler is back in force after a failure. What no test covers is the reader being called from inside a running handler. There the reader's region has to catch its own failure, and the outer handler, which is still mid-call, must not run again. After that, BREAK from the handler has to unwind to the outer guarded call. Error handling in core is probably being changed to make handlers that run guarded code recover correctly. The related error tests cover nesting and a handler that fails itself. This test pins the same behaviour at the reader, its real consumer.

I install a handler with ErrorBlockScope. The handler reads the malformed text "[}" through JSON_UNSERIALIZE into a flag, then BREAKs with the error object. An outer guarded call then fails on Value(1) + Value("x"). The test should pin three things. The flag becomes true. The recovered value is an object. Its "operation" is "+", which shows that the outer failure, not the inner one, reached the recovery.